Runs over big sites, around 20,000 pages, are slower than they should be: the file layer keeps too few folder listings and too few page bytes, so the same pages and folders get read from disk again. Memory use can grow somewhat to avoid this. Please also drop file helpers nobody calls any more, and let the report writer take its text in pieces rather than as one ready string.

The lookup cache stops at kMaxListed = 65536 listed names, sized as "a few MiB". KeptBytes stops at kMaxTotal = 8 MiB. Its comment argues that a run's links hit pages all over a site, so reuse is mostly chance and a few MiB save nearly as many reads as many MiB. At 20,000 pages that argument fails: with the smaller cap, pages drop out and get read again. Tuning eviction would be more work for an unclear gain, so I raise the caps: 200000 listed names and 24 MiB of kept bytes. The per-file limit kMaxFile of 256 KiB stays, so one huge file still cannot fill the store. I will rewrite the comment to state the trade: a smaller cap saves memory but costs repeat reads.

While I am in this code, ifDriveExists and CopyFileToFreeName look unused, but I still need to search the project to confirm it. I will merge CopyFileToFreeName's header comment into CopyFoundFileToFreeName's. The tests that call CopyFileToFreeName move to CopyFoundFileToFreeName, which is fine because their source paths are real names as written. They should still check that a taken name gives 2 and stays untouched, a free name gives 0 and makes its folders, and a folder in the way gives 1 with one message. WriteTheReport takes over the body of the private WriteReportFile with its fill callback. Callers that pass a string, such as the report test, wrap it and add CR LF themselves. A test should still check that a second write replaces the first.